When the LAPACK-backed det and rcond finish, they drop their matrix and then push the scalar result as two separate steps. A failure between them loses the argument without leaving a result. Each should put its result in the argument's place in one step, as the other scalar-returning natives are being made to do.

Today LapackDet and LapackRcond call Drop and then push the result. LapackDet pushes a complex scalar when complex is set and a real one otherwise; LapackRcond pushes rcond. A failure on the push leaves the matrix gone and no result, and the push may also ask for room that the dropped argument could have supplied. The shared stack_results helper, ReplaceInputsWithScalar, is already being used for this in rank, cond, norm, svd-rank and the builtin det, so I use it here too, with an input count of 1.

For det I pass re and im together. I still need to check that a real input gives a real scalar and not a complex one with a zero imaginary part. A test should pin that down, and also the conjugated sign of im and that the stack depth is unchanged after rcond.